The chamber list tests use a different layout from the style the rest of the sources are moving to. Long calls keep their arguments aligned under the opening parenthesis. Brace initialisers are written tight, as in {id}. A streamed failure message sits on an overlong line. This makes whole-tree reformatting noisy and reviews harder. Bring this test file into the shared style. No test may change its meaning: every SQL statement, expected string and assertion must stay exactly as it is, and only whitespace and line breaks may move.

These tests seed tblAChamberlist with Exec, open the database through Open(), and compare the clsDBMain list functions against byte-exact strings. Examples are FGetChamberList, FGetAutoLoadList, FGetAutoLoadChamberList, AutoLoadList and FGetAutoLoadChamberCnt. The code is fine. Only the layout is wrong. The long multi-line calls align continuation lines under the opening parenthesis of QStringLiteral. The brace-initialised parameter lists are written without inner spaces, as {id}. The EXPECT_TRUE with a streamed info.toStdString() message runs past a sensible width. The sibling sources now use a fixed continuation indent instead of paren alignment, and they put spaces inside braced lists. They also put the opening brace of an anonymous namespace on its own line and break before a leading = in long assignments. This file should match them.

I want this to be a whitespace-only change. When a literal spans lines, the first QStringLiteral argument should start on its own indented line after the call, with the adjacent literal pieces lined up under it. Shorter two-argument EXPECT_EQ calls either break after the opening parenthesis or drop the expected value onto an indented second line. The bound parameter becomes { id }. The streamed << info.toStdString() moves to its own continuation line. The alternative of hand-tuning each statement to look nicer is worse here. The point is that a formatter run over the tree leaves this file untouched afterwards, so the layout must be exactly what that style produces rather than my own judgment.

The real risk is the string literals. The expected lists contain \r separators and pipe-separated fields, including the deliberately tricky 'Dry|heat' description. The "5|Spare|||NOT LOADED|0\r" row has empty fields. Each literal is built by adjacent-literal concatenation inside QStringLiteral. Re-wrapping must not split, join or alter any fragment, or add a space between fragments, or the byte-exact comparisons change meaning. The same applies to the INSERT and UPDATE SQL text. The same care goes for the expected error text "<Get Autoload chamber list List>, Source = QSQLITE".

The other fixtures and the clsDBMain port functions are getting the same treatment at the same time, so this file is just one part of that sweep. Anything that depends on this file's text, such as test registration by name, is unaffected, because the TEST_F names do not change.

No new test is needed. The check is that the existing suite builds and passes exactly as before. That includes listsAreByteExactInIdOrder, autoLoadListIsTakenOnceAtConstruction and failingQueryReachesTheCallerOrCountsMinusOne. A second formatter pass over the file should report nothing left to change.